The emulated USB programmers answer every transfer at once, even though they model how long each one would take on real hardware. That is fine for tests, but anyone who wants to see the program behave at the real device's speed has no way to ask for it. Progress bars, cancelling and time-outs all race by. We want an opt-in mode in which each emulated call lasts its modelled time in wall time. The default must stay instant, and the program's services must be able to turn the mode on for every emulated programmer.

Today sim_usb_device advances its sim_clock by the modelled cost of each read, write, submitted-read wait and time-out, then returns straight away. Wall time and modelled time have nothing to do with each other. To keep the hardware's pace, I record the steady_clock time and the clock's now_ns at the start of every transfer call. At the end I sleep until the start time plus however far the modelled clock moved. Doing this in the destructor of a small RAII guard means it also runs when the call throws, so a time-out still waits its time out. I place the guard after wait_while_held, so a held device does not count against the budget, and before the lock is taken. I also put one guard in the submitted transfer's wait().

I tie the wait to each call's own modelled advance instead of keeping a global offset. A global offset would make the time the host spends between calls count too, and the programmer's work already overlaps the wire inside the model. The flag is a plain setter and getter, off by default. The services options have an emulated_real_time setting, so that all the emulated buses are created paced. The test runs a 20 ms-per-packet programmer through a write, a submitted read and a forced time-out. It checks that the modelled time is over 200 ms. When paced, the wall time must be at least the modelled time; otherwise it must be under half of it.